Compressing a file currently builds the encoded body in a buffer of its own, then allocates a second buffer the size of the whole container and copies the body into it after the header. For large inputs this roughly doubles peak memory and adds a full copy of the body at the end of every compression. The body should be able to land directly in its final place in the output container. The container bytes and the existing 2 GiB limit checks must not change, so files written today stay readable.

Today HCompress_getString does everything in one piece. It checks for empty input, works out the total size as dictionary length plus the jumpers block less four plus the body length plus kHContainerFixedBytes, and fails if that exceeds INT32_MAX. It then allocates the buffer and writes the fields in order: text length, code table, jumpers, dictionary length and string, body length, and finally the body itself by memcpy. It sets the parsing rule byte b[0] to zero and checks that the write cursor equals the precomputed total. The body reaching it was produced elsewhere, by BodyWriter in the body encoder, which has its own buffer. Nothing outside this function can learn how many bytes precede the body or write that header into a buffer it owns, so the encoder has no way to reserve room ahead of the body.

I plan to split out two pieces. HContainer_headerSize returns everything before the body, computed with the same arithmetic as before, simply without the body length. HContainer_writeHeader writes every field from offset 1 through the body length into a caller-supplied buffer, leaving byte 0 to the caller. The encoder can then create its BodyWriter with a base of headerSize bytes, encode straight after that gap, and fill the header once the body length is known. An alternative is a header-then-append interface on BodyWriter, which its old appendBytes hints at. That still gives a separate buffer that grows and gets copied, so it removes nothing. Reserving a known-sized prefix is simpler because the header size depends only on the model, and the model is fixed before encoding starts.

HCompress_getString stays as a thin wrapper for callers that already hold a body. It computes the total from the header size, keeps the INT32_MAX check and the empty-input fatal error, sets byte 0, calls the header writer, and copies the body at offset header. The old consistency check of cursor against total no longer has a single place to live. Correctness now depends on headerSize and writeHeader agreeing, so the two must stay side by side. BodyWriter's limit also moves: it used to fail when the body exceeded INT32_MAX minus the fixed bytes, and now it checks the whole buffer length, header included, against INT32_MAX. The header declarations and their comment describing 57 + 8n + D need updating too.

A test should compress a few inputs both ways, through HCompress_getString and through the direct-write path, and assert the two byte streams are identical, including byte 0 and the body length field. It should cover an empty dictionary string, since the string copy is skipped when the length is 0. It should also round-trip each result through HDecompress_getBodyAndConsole and check that the recovered text matches the input.